The command-line export picks the file type from the extension of the `--export` path. Only ".png" and ".svg" are recognised by name, and every other name falls through to the system's GIF and bitmap encoders. A typo, an unsupported extension like ".jpg", or a missing extension is therefore not caught until after the formulas are compiled and the curves computed, and then it fails or writes something unexpected. Export should accept only ".gif", ".bmp", ".png" and ".svg", in any letter case, and reject anything else as a usage error before any work starts.

Today `parse_export_arguments` only checks that `req.path` is not empty. The extension is looked at much later, in the rendering section, where `lower_extension` lowercases it and the writer routes ".png" and ".svg" through Qt. Everything else, including an empty extension, goes to the system encoders. The extension is never validated up front, so a bad name costs a full compile and compute and only fails at the write, if it fails at all.

I want the check in argument parsing, right after the empty-path test, so it reports through `usage_error` like the other argument mistakes and happens before any panel is prepared. For that, `lower_extension` has to be defined before the parser. I am moving it up rather than duplicating it, and adding a small `is_picture_extension` predicate for the four allowed names. I considered letting the writer reject unknown types instead, but that keeps the late failure the task is about. The window's save dialog stays as lenient as it is. Only the command-line path becomes strict, and the file header says so.

Edge cases come from how `lower_extension` works. A dot that sits before the last slash, as in a dotted directory with an extensionless file, yields an empty string and is rejected. A trailing dot yields an empty extension and is rejected. "PNG" and "Svg" pass because the comparison happens after lowercasing. A name that is only ".png" passes, since the part after the dot is "png". ".jpeg" and ".gif2" are rejected. The message names all four accepted endings.

The writer's fallback branch should now only ever see "gif" or "bmp". It probably deserves a look to confirm those two still reach the right encoders. I am also rewriting the header comment, which now describes `--size` as the plot size with an oversized picture being an early usage error. That check probably lives elsewhere and needs verifying. Tests should pin down that an unknown, missing or directory-dot extension exits with the usage-error status, prints the German message on stderr, and writes no file. They should also check that upper-case variants of the four accepted extensions still export.